The word "spec" names two unrelated things. In the sample channel-list generator, it is the per-satellite description used to build satellites and their transponders. In the list-comparison code, it is the per-field rule that says how a record field is shown and copied. Searching for one turns up the other, and the generic word says nothing about what either holds. I want each concept to have its own name that says what it is, in both places, including helpers, locals and comments. Generated sample lists and comparison results must stay exactly the same.

Right now the sample generator has a small struct, `SatelliteSpec`, holding a name, an angle, a west flag and a band. `SatelliteSpecs(count)` returns a vector of them. It takes the real satellites from `kRealSatellites` until it has `count`. Then it walks a grid of signed tenths from -300 upward in steps of 5, skips positions already used, and names each new one from `kSeries` plus a running number. When `count` is at least 3, it inserts a second name, "EUTEL HB", for the satellite at index 1 at position 2, and drops the last entry so the count stays the same. `MakeSampleList` then reads each entry to fill a `Satellite` record: the name, the angle, `east_west`, the universal LNB flag, and LNB frequencies chosen by band. It also passes the band on to `TransponderSlots` and uses it to pick symbol rates and the 22 kHz tone.

Nothing here is broken. The problem is the vocabulary. The comparison code uses a template `FieldSpec<R>` for its tables `kSatelliteFields`, `kTransponderFields`, `kServiceFields` and `kAntennaFields`, and `DiffTable` takes them as a span. So "spec" means a satellite to be generated in one file and a field comparison-and-copy rule in another. Each of these is better described by a specific word. The generator's entries are a plan for what to create. The comparison entries are rules for one field. So I rename the generator's type and function to a "plan" name and the comparison template to a "rule" name.

I am choosing a plain rename over other options the code might suggest, such as merging the generator struct into `RealSatellite` or folding it straight into `Satellite`. A pure rename keeps behaviour fixed. `RealSatellite` describes fixed data, while this struct also carries grid-made positions and the duplicate-name entry. Building `Satellite` records directly would mix planning with id allocation from `list.NewId()`, and the band decision would then have to be recovered from LNB values later. Keeping a separate, renamed struct is simpler and easier to review.

The rename has to be complete, or the build breaks. In the generator that covers the struct, the function, the local vector and the `push_back` calls, the loop condition on `size()`, the index `n`, the aggregate in the `insert` call, the reference inside the loop in `MakeSampleList`, the comment "index in specs" on `Placed::satellite`, and every `.band`, `.angle`, `.west` and `.name` access. In the comparison code it covers the four table types, the `DiffTable` signature and its loop variable, and the lambda parameter in `ApplyDifferences` that receives the tables. That parameter should become "rules" so it matches. I also need to search the project for any remaining `SatelliteSpec`, `FieldSpec` or stray `specs` identifiers, for example in headers or tests. I am not assuming there are none.

A few edge cases are worth keeping in mind even though the logic does not change. With `count` below 3, no twin is inserted. The insert-then-pop order must stay as it is so the twin sits at index 2 and the list length equals `count`. The grid loop compares against the growing vector's size, so renaming the vector in only some places would break the build. Every occurrence has to change together.

For tests, the key thing to pin down is that output does not move. For fixed `SampleOptions` and a fixed random seed, the generated list should match before and after: satellite names including "EUTEL HB", angles, east/west flags, LNB values, transponder frequencies, polarizations and symbol rates. For the comparison side, existing diff and apply tests should pass unchanged. Beyond that, a clean compile is the main check for a rename like this.